A checkpoint's number should mean the same thing in the level file and in scripts: an unsigned 32-bit value. Today both places refuse any negative number, so a level author cannot write -1 to get the checkpoint that outranks every other at respawn. A whole number from -2^31 up to 2^32 - 1 should be accepted as its 32 bits, with a fraction dropped toward zero. Anything outside that range, and NaN, should still be refused with an error.

Right now the constructor reads "number" with strtoll. It logs an error when the value is below 0 or above 0xFFFFFFFF, and otherwise casts it to unsigned. The script setter refuses NaN and negatives, then goes through toUnsigned. So the two paths each carry their own range check, and both reject -1. I want a single rule that both call. A static Obj_Checkpoint::toNumber(double, unsigned&) truncates the value and accepts it only if it lies between -2147483648 and 4294967295. It then converts through int64 to uint32, so negatives wrap by a well-defined route instead of a raw cast. It returns false otherwise. Writing the check as a negated "in range" test also rejects NaN and infinities without a separate isnan. The level-file path keeps strtoll, since it already stops at a '.' and a huge value saturates, and passes the long long on as a double. Every bound is exactly representable, so the range check stays exact.

The header needs the declaration and a comment on the semantics. The script binding's message becomes "keine 32-Bit-Zahl", and I should check whether toUnsigned is still used elsewhere. Tests should pin down the following. -1 becomes 4294967295. -2147483648 and 4294967295 are accepted. -2147483649 and 4294967296 are refused. NaN and infinity are refused. 2.9 gives 2, and -0.9 gives 0.